Many tests read a whole file with the same copied ifstream/istreambuf_iterator idiom, and each copy treats open failures and text versus binary mode slightly differently. Tests should read files through one shared way so that this behaviour is consistent and a missing file is not silently read as empty.

In this test, after the colour table is saved to "saved.lut", I open an std::ifstream on the path and build savedText from istreambuf_iterators. If the save never wrote the file, the stream fails quietly and savedText comes out empty. The EXPECT_NE on the "[green]" section then fails with a message that doesn't say the file was missing. The same few lines appear in the LUT file tests, the platform tests, the fuzz replay driver and others, some in binary mode and some in text mode. I want to replace all of them with the shared helpers in tests/support/WholeFile.h.

Here the stream opens in text mode, and the expected substring uses "\n" line ends. So I use velm::test::readTextFile, which keeps that behaviour, and not the binary readWholeFile. The header gets added to the includes. The find check and the reload into another port stay the same. I should still check whether <fstream> and <iterator> are needed elsewhere in the file before dropping them.